The installer can only carry its packaged files uncompressed: either inside its resources or appended after the executable, as DATA07 describes. Large projects therefore produce large installers. We want an installer that can also hold its files compressed, in blocks appended to the end of the installer file, and unpack them during installation. Each file must still be verified, and a damaged installer must be refused with a clear message that names the file. Installers built without compression must keep loading and installing exactly as they do now.

LoadPackage has two ways to load a package today. If the installer has a DATA07 resource, LoadOverlayForm decodes it into a locator. It checks that DATA NAMES lists at least as many files as the locator does, checks that the installer file exists and is at least loc.Length bytes long, and then records ContentsFile, ContentsBase and ContentsSize. Otherwise LoadResourceForm reads the files from the resources. In either case ReadPackagedFile copies each file's stored bytes to the sink and checks its CRC. Nothing in this path can unpack anything, so a compressed installer has nowhere to go.

I plan to add a third form, marked by a DATA08 resource. It gets checked before DATA07 and takes precedence when present. I still set overlay to true for it, because the way the other resource parts are gathered probably depends on overlay meaning "contents outside the resources", and that holds for the packed form too. LoadPackedForm needs the same two checks on the installer file that the overlay form makes, so I'll move them into a small helper, OverlayFile, rather than copying the messages. In the packed form a file's Offset is a position in the unpacked stream: the running sum of the sizes before it. Every file carries the locator's CRC with HasCrc set. Each block is stored with its packed offset and its unpacked offset, so reading a file never has to add up positions again.

Reading gets its own routine. Reading packed blocks straight through with a decompressor would be simpler, but a damaged block would then surface only after part of a file had already reached the sink. Instead I first walk every block the file touches and check the CRC of its packed bytes, read in chunks through the caller's Block buffer. Once a block passes, I mark it in Unpacked.Checked so later files sharing that block don't read it again. Then I unpack the blocks whole, one at a time. Stored blocks are read directly and LZMA blocks go through UnpackLzmaBlock. I keep the last unpacked block, because small files packed together usually share one. The cache index is reset before unpacking, so a failed unpack can't leave stale bytes marked as valid. The buffer is allocated with nothrow and only grows, and running out of memory is reported as an Io error instead of throwing.

There are edge cases. A file whose range runs past the last block is reported as lying outside the package's contents. The whole-file CRC is compared before the last piece is handed on, so a mismatch at least withholds the final piece. A zero-length file never enters the loop, so I check that its expected CRC is 0 separately. Errors from unpacking are wrapped in the same "packaged file N is damaged" message.

Other parts have to change with this. PackageState needs PackageForm::Compressed, the Blocks list and an Unpacked cache that can be written through a const state. The code also needs kResPacked and a DecodePackedLocator, Crc32Text, and the Unpack header. On the building side, the project needs the "Compress the installer" setting read from the header's credit line, and the builder has to write DATA08 when it is on.

Tests should cover several files spread over stored and LZMA blocks, with files that cross block boundaries and files that reuse the cached block. A corrupted packed byte must be refused before the sink receives anything. A wrong file CRC, an installer file cut short, a zero-length file, and DATA08 winning over DATA07 each need a case. Resource-form and overlay-form installers must read exactly as before.